On some window managers the main window does not open at its full size. It comes up a little smaller than its content, so part of the mixer is cut off and scroll bars appear even though the user never resized anything. Those scroll bars, and the ones shown when the user really does shrink the window, are drawn in the framework's default style and not in the app's dark look. The window should open showing all of its content. A size the user picks must be kept. Whenever scroll bars appear, they should match the rest of the window and be easy to grab.

The size limits in updateSizeLimits count the native frame, so the largest size shows the whole content and the menu bar. The window manager reports that frame only after the window is shown. Until then, limitsFrame holds whatever frame was known earlier, and the limits handed on through handSizeLimitsToWindowSystem are based on it. When the real frame arrives, moved or resized recomputes the limits. By then the window manager may already have clamped the window using the old maximum, which works out to the old maximum less the new frame. Also, paint only re-handed the existing limits on the first paint. If the frame changed just before that paint, the hints it sent were stale.

Adding a fixed correction for the frame is not an option, because its size varies between window managers. Re-handing limits alone is not enough either, since the shrink has already happened. So I plan to record startSize at the end of the constructor. When limitsFrame changes from a known value to a new one, I compute the size the stale limits could have forced: the old constrainer's maximum width and height minus the new frame's left-and-right and top-and-bottom. After each resize, and on the first paint, undoStaleShrink compares the current size with that value. The first paint will also now call updateSizeLimits and not only hand on the existing limits.

The edge cases decide when to act. If the size still equals startSize, the window manager may not have acted yet, so I keep the pending value and wait. If the size matches the stale shrink and that differs from startSize, I restore startSize and clear the pending value. Any other size is taken to be the user's and is kept, and the pending value is dropped so a later manual resize is never undone. If the stale size happens to equal startSize, there is nothing to undo.

Separately, the viewport's scroll bars need PellmixLookAndFeel, which has to provide drawScrollbar with its track and thumb colours. A test should put the window at 800×600 and check that both bars are visible and at least 12 pixels thick. It should also count pixels in the track and thumb colours to confirm the look. The restore logic probably deserves its own test driven by a faked frame change, which still needs working out.